The trace-element chain (blank, selection statistics, concentrations) now spreads its columns over all cores. The benchmarks for the whole chain and for each step still report the default time, which is meant for single-threaded work and no longer shows what the user waits for. The goal in the file header also still says under 10 ms. I want these benchmarks to report elapsed wall-clock time and to state the tighter goal of 5 ms, so regressions in the parallel path show up.

Today BM_TraceElementChain and the three BM_TraceElementStep instances (Calc_Blank, Calc_Aver_Conc, Calc_Concentrations) are registered with only a millisecond unit. The header comment sets the chain's goal at under 10 ms. By default Google Benchmark drives and reports on the CPU time of the benchmarking thread. Once the columns are computed on worker threads, that thread mostly waits, so its CPU time understates the cost and says nothing about latency. I add UseRealTime to the chain and to every step, so the iteration count and the reported figure both come from wall-clock time. I also rewrite the header: the goal becomes within 5 ms, and it notes that the chain runs on all cores and the times are wall-clock. The U-Pb correction goal of under 5 ms stays as written.

I could instead measure process CPU time, which adds up every thread's work. But that tracks total effort, not the delay the user sees, and the 5 ms goal is about latency. I apply real time to each step as well as to the chain, so the per-step figures still add up to something comparable with the chain. The checks that skip a run when the UI reports a message stay as they are. Wall time is noisier on a busy machine, which is worth remembering when reading results. Correctness of the parallel and repeated runs belongs in the unit tests, not here. The concentrations tests should pin down that a second run after a change to the selection, the rejection or the data matches a first run on the changed store.